State events can arrive out of order: psPause for a file opened paused can be delivered before psPlay, and a Pause made right after Open can also come before psPlay. Hosts need psPlay to always come first after Open.

Today psPlay is raised at the top of PlayThreadRun, so it is only queued once that thread gets scheduled. Meanwhile the playback's VideoThread, once openPausedCount_ passes 1, calls RaiseState(psPause) directly. A host Pause right after Open returns can also queue its state before the play thread runs. Either way the ring can hold a pause ahead of psPlay. Moving psPlay into Open, after playFinished_.Reset() and before the thread starts, fixes the host side: psPlay is queued before Open returns. The video thread, though, is already running by then, because playback->Start() comes earlier.

So I guard that ordering with openStateMutex_, playRaised_ and openedPausePending_. Open clears both flags before creating the playback. VideoThread calls a new RaiseOpenedPaused, which probably raises psPause only if psPlay is already out, and otherwise records it as pending. Open then raises psPlay, sets playRaised_, and flushes any pending pause, all under the lock. While I'm there, I'll fold the repeated copy-under-handlersMutex_ pattern into a CopyOf helper.

The existing test that expects psPlay and then psResume only relied on psPlay still being in flight. It now has to block inside the psPlay handler while Pause and Resume happen. A test should also pin that opening paused yields psPlay before psPause.